When a numeric value is too wide for its field in a formatted write, the line simply gets asterisks, and nothing tells the caller it happened. In a long report or plot data file that mark is easy to miss, and even when it is seen, nobody can tell which quantity overflowed or what its value was. The cached write should report the first value that did not fit: its place in the write, the value, the field width, the quantity's label from the layout, and the line up to that field. Writers can then tell users plainly instead of leaving silent stars.

Right now `emit` walks the compiled steps. It appends the pool text for TEXT steps and formats I, F and E fields with `append_I`, `append_F` and `append_E`. The cached `WRITE` returns void, so a field that fills with asterisks because the value is too wide leaves no trace outside the output. Anyone who wants to notice has to scan the finished text, and by then the link between the asterisks and the value behind them is gone.

I'd rather detect it where the field is made than work it out afresh from the value, width and decimals, since that would duplicate the formatting rules. Right after each numeric append, I check whether the field is non-empty and begins with '*'. A well-formed I, F or E field can't begin with an asterisk, so that is a dependable sign. I keep the check in a small lambda that fills a `FieldOverflow` passed in by pointer, and the pointer defaults to null so the other `emit` callers don't change. Only the first overflow gets recorded, which is why the lambda returns early once `overflow->value` is set. It also skips non-positive widths. For the label I keep the last TEXT step seen before the field, so a layout like `10X, "- TIP AREA ="` gives the joined text in front of the number, skips included. That depends on how the layout compiles, and the test pins it down. For the line start I take everything from just after the last newline (or from the start of the buffer) up to the field's first character.

A few edge cases need care. An A field holding "*", the plug marker, must not count, so only the I, F and E cases call the check. Values that just fit, like 9999999.99 in F10.2 or -99 in I3, have to report nothing. In a two-field write, the reported place has to be the second value. Integers are recorded as doubles. When `os` is null, the write returns an empty result before formatting anything.

The header changes with it: `FieldOverflow` gets defined, the friend declaration and the cached `WRITE` prototype now return it, and `LayoutCache` gains a `first_overflow` slot for the writers of the report and plot files to fill. Those writers probably still need work to keep and surface the result. The test should cover each of those cases and check the reported place, the value and the label.